The BMP fuzzer only compares the two in-memory decoders. Reading a band from a file, in pieces, is never fuzzed, and small fuzz inputs would never reach the chunked path anyway. Fuzzing should cover file reading and check that it gives the same result as the in-memory decoders.

Today the reader takes the first kHeadBytes of a band file, 1 << 16, for its headers and colour table. After that it reads rows about kChunkBytes, 1 << 18, at a time. Fuzz inputs are tiny, so a file-reading path would fit the whole file in the head read and never cross a chunk boundary. The code that picks up rows across chunk edges would go unexercised. I can't shrink the constants for everyone, so I'll make both overridable from the build with preprocessor defaults, VANDREL_BMP_HEAD_BYTES and VANDREL_BMP_CHUNK_BYTES. The normal values stay as they are, and the fuzz build defines small ones. A runtime knob would be heavier and would leak into the API.

The fuzzer then has to call readBmpBand on a real path. I'll write the input to a memfd and open it through /proc/self/fd. It must match decodeBmpBand's failure message exactly and, on success, its width, height and pixels. The seed corpus needs an 8-bit palettised image of 41×30, both bottom-up and top-down. It has to be big enough to span several small chunks, with the 256-entry palette spilling past a small head read.